The ledger command lets you record a payment or a payout on any share without checks. A share with no buyer can be marked paid, an unpaid share can be paid out, and a payout can go through before the round's result is final. A mistaken entry cannot be taken back, and a syndicate that never ran cannot be set aside. The season summary then counts these rounds anyway. The accounts need rules that reflect how a syndicate is actually settled, corrections that leave a trace, a way to confirm a result and a way to void a syndicate. The season report should also show which rounds are still open.

Today `ledger` has the verbs set, pay, payout and export, plus open, list and show. The help text only says that the ledger records who holds each share, who has paid, what each share won and what was paid out. `refuseOptions` walks a fixed list of value options and rejects any that do not belong to the verb. It only asks `args.option`, so it cannot see a flag. Each change reads the ledger and writes it back directly, which probably lets the window and a second run of the tool overwrite each other.

I am adding three verbs, and each one has to be declared in the command table. `ledger confirm SERIAL` takes optional `--resultat` and `--p12/--p11/--p10` to mark the result as final. `ledger undo SERIAL SHARE` takes `--betaling` or `--utbetaling` to reverse an entry and leave a history line. `ledger void SERIAL --grunn TEXT` sets a syndicate aside. The new value options go into the value list, and the two undo switches go into the flag list that is empty today. `refuseOptions` then has to check `args.flag` as well, so that `--betaling` on `pay` is rejected. The rules themselves sit in a step that runs under the ledger lock on the ledger as it stands at that moment: pay needs a buyer, payout needs a paid share and a confirmed result. A refusal is printed and the command exits 1, and that is a refusal, not a usage error. I want the check inside the lock rather than in the CLI, because only then does it see the window's latest state.

The season line gains the serial and leaves out voided ledgers. It reports the percentage paid back and the result in kroner. The total's percentage and result count only rounds that have a result, and it ends with "open N". Tests should cover each refusal, undo with each switch, both switches or neither, the `--p*` amounts going through `kronerOption`, and voided or open rounds in the season totals.